afucheck can only look at one version's setup-info file. Package authors need a way to check an update from an older version too, with the new file's lines flagged for what the update leaves wrong on the user's machine. That covers old files nothing removes, menu entries the update never changes, and a version number that does not select the update.

Today the destination check builds each entry's landing path inline inside ReadEntry. It resolves the FileName and Path keys with ResolveDestinationPath, then expands the result with ExpandWithVariableNames. An update check has to compute the same landing path for entries in both the old and the new file, so that comparisons match what the deletion check already reports. I'd rather lift that step into a shared ComposeLandingPath(list, n, destination) and declare it in this header than write the same resolve-and-expand logic a second time. It returns false when the entry has no destination, and ReadEntry then simply calls it.

The header also needs a forward declaration of SetupSection and a CheckUpdate(check, oldFile) entry point. The implementation lives in update_check_win32.cpp, and CheckSetupInfo gains an optional old path. The update check reads the old version's Install Macros and Install Files. For each of the old version's Install Files and Install Macros entries without UnInstallOption set, it asks whether the new version installs or deletes that same place. The comparison must go through IsSamePlace, so that README.TXT under \aofudedir\.\ counts as readme.txt under \aofudedir\. Deletion walks have to skip entries with UnInstallOption set and stop at FindDeletionEnd. The tests should pin all of this down: files left behind, renamed menu titles, an unchanged MacroVersion, and clean cases where the new file installs or deletes the old file.